Putting a long text into a text box copies the whole string on the way in, even when the caller has finished with it. For large inputs this costs time and memory while the window is frozen. A caller should be able to hand its string over without it being copied.

Today TextControl::SetText takes a StringView and passes it to TextDocument::SetText, which builds a String from the view and moves that String into the buffer. So every WM_SETTEXT-style replacement makes a full copy of the text, even when the caller already owns a String it is about to throw away. Win32TextBox::PutText and QtTextBox::PutText add nothing to this, because they also only forward a view. I could keep the view and add a second overload that takes a String. Instead I take String by value all the way down, through TextBox::PutText, both hosts' PutText, TextControl::SetText and TextDocument::SetText, and std::move it at each step, so I need utility where moves are added. Callers that still hold a view then make the single copy themselves, as the Qt test's Put does with String(text).

The behaviour has to stay the same. SetText still clears undo, puts the caret at 0, and still resets setting_text_ when it throws. On bad_alloc PutText still returns kOutOfMemory. Tests should pin the text round-trip and the empty undo history after a set. The benchmark's first-run time is worth watching for the drop in time and memory.